The driver has globals for only a small part of what a run needs. The front-ends (diagnosis, planning, SQL), the rewriting stages (projection, subsumption, magic sets), the model-checking heuristics, the callbacks and the relevant-data mode all have no shared settings or state. So the new pipeline and command-line entry point cannot be built on top of this file. Every setting these parts read should have one definition with a sensible default, and the query and parser flags should start in the state the pipeline expects. That way options change behaviour the same way everywhere.

This file defines the driver's shared state in namespace kex. Today it has the program pieces (Query, EDB, I, ObjectIDs), the ground rule sets, the parser position, and a few query and program flags. It also has a short list of options: grounding reorder, semi-naive, propagation, statistics, existential quantification, kernel level and resumption level. A second namespace block at the end holds NamedConstants, NegativeAtoms, CurrentOID, ExistentQuantQueryVars and the two ODBC import/export vectors. The new pipeline and entry-point code read much more than this. They use OptionFrontend, optionWellFounded, OptionTraceComputationWC, OptionCostBound, onlyRelevants and relevantPreds, hasNegativeLiterals, hasAggregates, OptionProjectionRewrite, OptionSubsumptionChecking, OptionDisjunctiveMagicSets, OptionOptimizedDisjunctiveMagicSets and OptionMagicSetsExplicit. None of these are defined yet, so they would not link.

I will put everything in a single namespace block, grouped by concern. First come the program objects, then the parser state, then the program-shape flags. Next are the front-end and planning settings: FDiag, FPlan, FPcheck, the sound and complete checks, plan length, action bounds and planCacheSize. After those come output options, model-checking and heuristics options, and last the rewriting and grounding options. NegativeAtoms, ExistentQuantQueryVars, NamedConstants and CurrentOID move up beside the other program state. Their types and initial values stay as they are. I am dropping the ODBC vectors here. The entry point now includes an odbc header, so their definitions probably belong with that code. I still need to check that they are defined exactly once there; otherwise I trade missing symbols for duplicate ones.

Two defaults change, and they matter. IsQueryBoolean goes from false to true. The pipeline treats "Query && IsQueryBoolean && !IsQueryGround" as a query whose variables are all existential. So the flag has to mean "no free variable has been seen" and should start true. The parser can then clear it when it finds one. ParserStateInternal goes from false to true. My reading is that parsing starts in internal mode and the driver switches it off before user files are read. I still need to check the parser's use of it, because a wrong starting value would quietly change which names are accepted.

I define the new settings here rather than as locals in the stages or in an options struct. The stage functions are free entry points that take no configuration. Other subsystems will replace their bodies and read the same globals. Keeping one definition per name avoids each file carrying its own copy. Sentinel values need care. FPsoundcheck, FPcompletecheck and maxPlanLength start at -1, and so does the existing OptionKernelLevel. Code reading them must treat -1 as "not given" and not as a bound. minActions and maxActions start at 0. The heuristic sequences start empty, so the option parser or the checker has to fill a default order when nothing is given. The callbacks and hooks start as nullptr and must be tested before they are called.

resumptionLevel, OptionStatsLevel, OptionStatsGrounding and the grounding options keep their values and only move. OptionPrintSATlike, PredFilter and PredPFilter also move to sit beside the other output options. The matching extern declarations in the globals header must be updated in the same step so that the types agree exactly. For example, OptionGroundingReorder is unsigned and relevantPreds holds unsigned long.

A test should pin the initial defaults that decide behaviour. Magic sets is on by default, and so are projection, basic rewriting, rule deletion, GUS computation and heuristics. Subsumption checking is off. planCacheSize is 10000 and OptionPTCacheSize is 5. It should also check that with no options the conflict check passes. Finally, a non-ground query with only existential variables should be classified as boolean after parsing, and a query with a free variable should not be.